Converting an OBJ model produces a texture atlas that is saved to disk, and the MDL stage then reads that file back to build its skin. Each stage that needs materials also matches face material names to materials on its own, with its own lookup table. Callers should be able to get the saved 24-bit atlas image in memory straight from the unify step, so the next stage can use it without rereading the file. Every stage should agree on which material a face's name stands for. The faces each material stamps must not change.

Right now `UnifyTextures` keeps its atlas `TBitmap` as a local. It builds `facesByName`, a map keyed by `string_view` that gathers face indices per material name and reuses the previous face's list while a run of the same name continues. For each material `i` it looks up `material.Name` and stamps the rectangle of `i` onto those faces' UVs. When several materials share a name, each one stamps the same faces, so the last one's rectangle wins. Faces whose name matches no material are never touched. `AssignDefaultUVs` and the colour skin each carry their own name maps with the same first-of-name rule, written twice.

I want the name resolution done once by `ResolveMaterialNames`. In this function I bucket faces by the resolved material index into `facesOf`. For material `i` I then iterate `facesOf[FirstOfName[i]]`. Every material of a name still reaches the same face list, so the last-wins result and the skipping of unmatched faces (`NoMaterial`) stay as they are.

For the atlas, I split the function. A version takes a caller's `TBitmap&` and fills it; the existing one-argument form creates a local bitmap and delegates, so its behaviour is unchanged. The caller's bitmap must be new and empty, and I document that. The MDL side gains a `MakeFromOBJ` taking a bitmap pointer and builds the skin from it. Callers of the old path probably need a look so they pass the bitmap instead of the file name.

A test should pin down these cases:
- Two materials with the same name: their faces get the second material's rectangle.
- A face whose name matches no material keeps its coordinates.
- The bitmap handed back has the same size and pixels as the saved file.
- The one-argument call stamps the same coordinates as before.